When someone types an amount with the keypad's decimal key, the field rejects entries like "12.5" or reads them as thousands grouping. A "." should group thousands only when exactly three digits follow it. Otherwise it should act as the decimal separator, so 12.5 means twelve and a half. Ambiguous forms like "1.2345" should still be refused.

Amount fields use the Italian layout, with "." grouping thousands and "," marking decimals. Today the input check for an amount field and readValue accept "999.999,99" and refuse "12,345" and "1.000.000,00". I think the parser treats every "." as a grouping mark, so "12.5" is probably rejected. That hurts users because the numeric keypad's decimal key types ".". The rule I want belongs in the picture number parser, and the field layer gets it from there. A "." followed by exactly three digits is grouping, and any other "." is the decimal point. Then "1.234" is still 1234, "12.5" is 12.50, and "1.2345" is refused because it is neither.

This file only needs to pin down how the field behaves. The input check should accept "12.5" and keep it as typed, and it should reject "1.2345". readValue should give 1250 units for "12.5" and 123450 for "1234,5", so that a comma with no grouping still works. The finer cases, such as mixed separators, ".5", "12." and pictures that have no thousands positions, belong with the picture tests.